The satellite check has two gaps. It reads other satellites' scan tables straight from the file system, so it cannot be given a prepared set of files, as the rest of the tool now can. Its findings also hard-code the words "transponder" and "frequency", which can drift from the names the rest of the tool uses for records and fields. Both should follow the shared file access and the shared naming, so reports stay consistent and the check can be tested.

Right now OtherSatelliteHint loops over the other satellites and calls ReadScanTable(other.path), which opens each path on its own. Elsewhere in the project, reading already goes through a common::Files object; IsCsvFile, for example, now takes one and calls files.ReadPrefix. So I add a common::Files& parameter to OtherSatelliteHint and pass it to ReadScanTable. ReadScanTable probably also needs to take the Files, and every caller of the hint has to thread it down from wherever a Files instance lives. Rather than open a default instance inside the function, I take the reference. That way a test can supply scan tables from memory and check that the hint names the satellite where more than half of the input's transponders are found, since best_found starts at on_input / 2.

In CheckAgainstTable, the kNotOnSatellite finding spells "transponder" and "frequency" out by hand. The image checker now uses common::RecordNameOf and the field InfoOf names, so I do the same here. I use RecordNameOf(ListKind::kTransponders) for the record and transponders::InfoOf(TransponderField::kKhz).name for the field. The message text stays as it is. A test should pin down that these two strings match the ones the general checker produces.